Saving settings, save games and permanent data has gaps. When a write fails, the player gets no reason they can understand. If the save folder holds a file at a game file's name that belongs to another user or that the player may not read, the game tries to read it or write over it, and nobody is told whose file it is or how to give it back. A write can also fail after the new file is already in place, and the docs do not say what that leaves behind. The player needs a plain reason for every failed save, and other people's files must be left alone.

Today the header describes writing as going through a temporary file that replaces the old one only once every byte is on disk. KnownFiles tracks unread files and what it last saw of each path. Outcome reports only whether the write held the old file and the number it was kept under. KeepHeld returns that number, with 0 meaning either "its bytes stood already" or "could not be kept". A caller cannot tell those two apart, and that matters: a held file that cannot be kept stays held for a start, and the caller should know the keep failed. So KeepHeld should return a bool for success and give the number through an optional out-pointer.

The larger gap is what the player sees. Failures only go to the log under who. The notice the game shows needs one reason in the player's words, so I want a process-wide FailureForPlayer that holds the reason for the last write, or is empty after a success. It is main-thread only, since it is plain global state. The thumbnail write that goes with a save has its own failure path through a safe_file, so it must be able to set that reason too, through SetFailureForPlayer. ReasonForPlayer maps the failed step and errno to text:
- a read-only folder;
- no permission;
- no space, quota or file-too-large, all reported as "not enough space";
- an I/O error;
- otherwise, a failed sync or folder sync is reported as "could not confirm the write".

Next are strangers. If the file at a game file's name is owned by another user, or the player cannot read it, reading it would fail or mark it damaged. Writing over it would replace someone else's file. Instead, Open should neither read nor mark such a file unread, and Write should not write over it. Either way, one line says whose file it is and how to give it back; the shell-quoted path helper in the implementation serves that line. To stop the line repeating at every load or autosave, KnownFiles gets a refused set. FirstRefusal returns true only the first time a path is refused, and ClearRefusal resets it once the path holds the player's file again, or nothing. RefuseStranger wraps all of this, and when writing it also sets the player's reason. GxSaveSlot::Save calls it on the thumbnail path before starting, so a slot is not half-written.

Outcome needs more states. There is a real case where the new file has taken the name but the write still fails: the folder sync fails, or another copy's file it displaced cannot be kept. Callers must know the name now holds the new bytes, so I add placed. I also add dropped, for when the write discards a held file that was its own older version. The Write comment should say plainly that a failure before placement leaves the old file, or holds it for a start if it could not be put back. A failure after placement leaves the new file and holds what it displaced.

The detailed rules for temporary files, held files and starts now live in safe_file.h. Rather than repeat them here and let the copies drift apart, the header points there and keeps only the naming and limits of kept copies: "damaged" up to kMaxKeptFiles, "changed" up to kMaxChangedFiles.

Tests should pin down several things:
- A foreign-owned file at a path is neither read nor replaced, and its line is logged once until the path is cleared.
- FailureForPlayer is empty after a success and carries the mapped errno text after each kind of failure.
- A sync failure after placement reports placed with a false result.
- KeepHeld returns false when the keep fails, and reports number 0 when the bytes already stood.